When a run resumes from a journal it finds, instead of starting a new one, the file being corrected is not marked as under a run, and the code does not record whether the file can carry a mark at all. The mark is placed only when a fresh journal is created. A resumed run should leave the file marked the same way a new run does. If marking fails on resume, the run should refuse or go on by the same rules as a new run, but the found journal must never be deleted, because its records show which extensions are already corrected.

Today `read_mark` reads the `JOURNAL_MARK` attribute into `mark_` and nothing else. `marks_` becomes true only in `start`, after a new journal has been written. The early return in `start` for a matching journal (same key, `capacity <= capacity_`, `records <= records_`) hands back true straight away. A resumed run therefore never writes the "running" mark if the file lacks one, and `marks_` stays at whatever it was. I want `read_mark` to set `marks_` when the file can take a mark: the read succeeds (`n >= 0`) or fails only with `ENODATA`. Any other error means the file cannot hold the attribute.

The marking code that follows creation should become a member, `mark_running(bool created, ...)`, which both paths call. The failure handling stays the same: an error other than "unsupported" is reported, an unsupported mark on a file with more than one link is refused, and a singly linked file without mark support goes on unmarked. Closing `fd_` and unlinking `path_` must happen only when `created` is true. A journal that was found holds progress, and deleting it would make a rerun redo work or lose track of finished extensions. `marks_ = true` moves to the success branch, so it is set only after the attribute has really been written. On resume I skip the write when `mark_` already begins with "running ". This checks only the prefix, not the nonce or path it names.

The header needs the new declaration. Tests should cover three cases. Resuming onto a file whose mark was cleared restores the running mark. A forced mark failure on resume leaves the journal file in place and returns the error. The same failure on a fresh start still removes the new journal.